The table markup tests are heavier than they need to be and are hard to read. The head/foot/body case builds a two-column table, so every section's expected output repeats its cell markup twice without showing anything that one column would not. An empty-rows case and a test that fixes the exact wording and order of the cell-frame items pin down details that probably do not belong in this suite. The wanted outcome is a shorter, focused set of markup tests that still checks how head, foot and body are laid out, and is easier to keep up to date.

Today HeadFootAndBody starts from Shape(1, 2) and turns on THead, TFoot and TBody. Its expected lines therefore show two empty cells in thead, two in tfoot, and a body row with "1-zelle" and "2-zelle". The second column only repeats the first. It adds nothing about how the three sections are ordered or nested, and it doubles the text a reader has to check. I change the shape to Shape(1, 1) and cut the expected output to one cell per section, with "1-zelle" as the only body cell. The order stays the same: thead, then tfoot, then tbody.

I drop the "EmptyRowsBelowOneColumn" case. It builds Shape(2, 0), a table with rows but no cells, and it expects an empty colgroup and bare row tags with odd indentation. Its name does not fit what it builds, and it seems to fix a corner case more than behaviour anyone relies on. The empty-table case built with NoColumnGroup(0, 4) stays, so the no-content path is still covered. I also drop FrameItemsKeepTheirOrderAndKeywords. It asserts the count of CellFrameItems, several of its exact German labels, and the mapping from CellFrameKeyword to "above" through "border". That mostly restates a data table. StartTagCarriesSpacingAndFrame still loops over frame items and compares the whole start tag, so the frame keywords probably keep indirect coverage there. I should confirm that its cases really do reach the keyword items.

The same round of work touches the dialogs. Spin fields now correct an out-of-range typed value to the nearest bound, and the colour-name list gets a minimum height so all names show without scrolling. Neither affects the markup tests. After the edit, the parameterized TableMarkupLines suite should still build with one fewer case, and the one-column head/foot/body output must match line for line, indentation included.